The preliminary plan screen (Form8) moves between screens itself. It reaches into the navigator, hides itself and shows the expenses or adjustment screen directly, and it resets the adjustment screen's corrections. The screens should be decoupled so that each one only reports what the user chose, and whatever owns the flow decides where to go. That makes screens easier to test and reorder.

Today Form8 takes a Navigator. In command1Click it fetches form9(), calls beginAdjustment, resetCorrections, sets correctionsEnabled, pushes computeInitialDeficit into showBalance, then hides itself and shows Form9. command3Click hides it and shows form7(). So Form8 knows Form9's internals, and Form9 has to expose resetCorrections and showBalance publicly. I'll construct Form8 from PlanState only and rename computeAndShow to enter. "назад" connects straight to a new back signal. "далее" keeps the m_inRange guard, still calls beginAdjustment on the plan, and emits forward. The correction reset and the initial balance belong in Form9's own enter. Form4 gets the same treatment with signals instead of handing back itself.

Whatever wires the screens must now connect back and forward and call Form9::enter before showing it. That code still needs a look, and so does the order in which the lists are set before corrections are enabled. A test should pin down that forward is not emitted when the totals are out of range, and that back is emitted on "назад".